The conversion view adapter takes the entire Audiotool main window and reaches into its public widgets: Label4, Label5, Command4, Combo1, Check1, Text1, ListView1, plus helper methods. Because of this, the adapter cannot be built or tested without a full window, and the window has to expose its internals. The adapter should depend only on the controls a conversion run actually uses.

Today WindowConversionView holds an Audiotool& and does everything through it. It reads entries via w_.entryCount/entryKey/entryName and sets label text on w_.Label4 and w_.Label5. When revealing an entry it fiddles with QTreeWidgetItem selection on ListView1 itself and then calls LayoutFileList. It enables Command4 and disables a hard-coded list of six widgets, and it routes progress through w_.progressDisplay(). This ties the adapter to every detail of the window. I'll replace the reference with a plain struct of references to just those controls. That struct also carries a QList<QWidget*> for the controls that are only active when idle, so the window decides which controls those are, and a ProgressSurface& so the pacer can be passed in directly. List work goes to FileListView, which therefore needs its own entryCount/entryKey/entryName/revealEntry. That probably includes the relayout that LayoutFileList used to do.

Audiotool has to build the pacer before the view, because the struct holds a reference to it. The window stays in the struct only as the parent for message boxes. WindowProgress gets the same treatment with its own widgets. A test should build a view from standalone widgets and check that setConvertingControls(true) enables cancel and disables every widget in the idle-only list, and that false reverses both.